The Windows UI code for rich-text loading and control creation lives in the `parcelkit::win32` namespace. That is the same name as the low-level handle-wrapper layer (`UniqueFile`, `UniqueFont`), so the windowing code and the raw Win32 helpers are hard to tell apart. The UI code should sit in its own namespace, separate from the wrapper layer, and it should behave exactly as it does today.

Right now this file opens `parcelkit::win32` and uses `UniqueFile` unqualified inside `readWholeFile`. That works only because the handle wrappers happen to share the namespace. I am moving this file's contents, `RichTextLibrary`, the anonymous helpers and `loadRichText`, into `parcelkit::windows`. `parcelkit::win32` then means only the thin RAII handle wrappers. Once the enclosing namespace changes, the unqualified `UniqueFile` no longer resolves, so I qualify it as `win32::UniqueFile`. I prefer that over a using-declaration or a namespace alias because it keeps every handle type visibly tied to its layer. `LoadLibraryExW`, `CreateFileW` and the stream logic stay untouched.

The control-layout file gets the same namespace move. There `createFont` returns `win32::UniqueFont`, and the layout types now come from `presenters` in place of `app`. The matching headers and every caller that names `win32::RichTextLibrary` or `win32::loadRichText` probably need updating too, and I should grep for that. This is a pure rename, so a clean build plus the existing rich-text loading tests should be enough to confirm nothing changed.